A visitor at the jukebox screen can only find music by paging through the album wall and opening covers one at a time. With a large catalogue that is slow, and a song cannot be found by its title. The screen needs a search that a visitor can type into, plus a quick jump to albums by letter. Picking a hit should behave as the same action on the wall would: a song is ticked, an album is opened on its page, and an album is queued whole in the mini-player mode. After the visitor leaves, the wall should be back as it was for the next person.

Today the jukebox window wires its timers, builds its elements, and handles touches on the album wall. All navigation goes through HScroll1 and pages_.HScroll1_Change, or through AlbumSelection when a cover is clicked. A visitor has no way in other than paging and clicking covers. The search index and the panel itself belong in a separate ScreenSearch object. My work in this window is to host it and give it hooks back into the existing behaviour, so that a found item acts exactly as a click would.

The hooks are the key part. For a song hit I call TickFoundSong with the current playback. It ticks the song as if it were ticked in its album's song list, but for an album that need not be the one currently selected. For an album hit I turn to the album's page and then call selection_.OpenFoundAlbum. That call returns early unless the album's page is the current page, which is why the page turn has to come first. The mini-player hold goes to QueueFoundAlbum. The letter jump only needs a page. ScreenSearch also needs NoteUserActivity and simulatorMode, so it can keep the screen awake and choose which mode's action applies.

Turning pages needs care. The existing path relies on the scroll bar's change signal, and the scroll guard can swallow a change. So turnToPage notes activity, clears state_.ScrollGuardPending, and sets HScroll1 only if its value differs. It then calls pages_.HScroll1_Change directly when state_.CurrentPage still isn't the target. That covers the case where the bar already showed that page but the page state did not match. I considered driving everything through setValue alone. A no-op setValue emits nothing, though, and the guard could eat the request, so a visitor's jump could silently fail.

Lifetime and layout come next. ScreenSearch is built at the end of buildElements, once HScroll1 exists. I need to check whether anything reaches focusSink before that, so I guard search_ with a null check there. When search_ takes focus, typing continues into the open panel and Command1 does not steal it. applyLayout tells the search to lay itself out, using the same touch-target size computed from kTouchTargetMillimetres. resetForReload clears the search before the covers and state are reset, because hits from the old catalogue would point at albums that may no longer exist.

Two more interactions matter. First, touches that begin inside the search's area must not start a wall gesture, so the TouchBegin check also rejects points the panel covers. Second, I add a second Timer4 slot: when state_.UserActive has gone false, the search is told the user went idle, which puts the wall back as it was for the next visitor. Elsewhere the project needs the header to declare search_ and turnToPage, and LoadCatalogue has to fill context_.search. The scroll bar also needs room for its letters button and no context menu.

Tests should pin down several things. Choosing an album hit on another page lands on that page and opens the album, even right after a whole-album press. A song hit that is out of range does nothing. A letter jump to the page already shown still updates state_.CurrentPage. A touch on the panel never starts a long press. After idle the search is closed, and after a reload no stale hits remain.